The USB transfer test helpers currently rely on an embroidery test-support header only to get its file-writing helper. The transfer tests should be self-contained, with their own fixture file write and read helpers. That way they stop depending on unrelated embroidery builder code.

The transfer test helper header includes "support/embroidery/builders.h" for one reason: so that the transfer tests can call writeFile. It also declares its own readFile. As a result, every transfer test drags in the embroidery builders, and the tests pair a write helper from one place with a read helper from another. I want the header to declare a matching pair of its own, writeFixtureFile and readFixtureFile. The new names make clear these are test fixtures and avoid clashing with the builders' writeFile wherever both headers end up included.

The write helper must create missing parent directories, because callers write into paths like home/a/tulip.dst and home/b/TULIP.dst. It should fail the test when open fails or when the write is short. I'll use QVERIFY2/QCOMPARE for that, which means it returns void. The read helper keeps its current behaviour of returning an empty array when the file can't be opened. Every call site in the export dialog, copy diagnostics and FAT volume tests then needs renaming. I still need to check whether anything else in the transfer tests uses the builders header.